When many animated image views play at once, each one gets its own preload queue. A refresh that moves them all on therefore wakes one worker per view. Each animator also posts its own main-queue hop to release the frames it drops, so a busy screen pays one wake-up per view, per burst, on both sides. Touching a frame slot also seems to copy more of it than the caller needs. I want this overhead to stay flat as views are added. Frames must still be decoded off the main queue, and dropped frame images must still be released on the main queue.

Today `AnimatedImageView::preloadQueue()` builds a fresh `SerialQueue` labelled `kAnimatorPreload` for every view. Each `Animator` also owns a `ReleaseBin` held in `releaseBin_`. When frames are dropped, that bin collects them and, unless a block is already pending, posts one block to `MainQueue` to free them. Pending releases ride together only within one animator. With many views playing, every frame change can wake a worker per view and cost the main queue a hop per view. That per-view cost is the whole problem, because the actual work per view is small: one frame per change.

For decoding, I'll add a static `Animator::makePreloadQueue()` and have the view call it. Every queue it makes targets one process-wide queue, so one worker runs the frames for all views in turn. Views still hold separate queues, so cancelling or dropping one view's queue still works per view. This relies on `SerialQueue` supporting a target queue, which I need to check or add. Tasks posted to any queue of one target must run one at a time in post order, including tasks left queued when a queue is destroyed. A task on one of them must be able to `sync` onto the target without deadlocking. The trade-off is that a blocking frame source now stalls every view's frames, and I'll state that next to the declaration.

For releases, I'll move `ReleaseBin` into the source file as a single, never-destroyed bin and make `releaseOnMainQueue` static. The main queue empties the bin when it next moves an animation on, so views that are playing free dropped frames at no extra cost. When nothing plays, a timer posted with `postAfter` after `kLatestRelease` lets the frames go, and only one timer is armed at a time. An `empty()` that misses a late release leaves it to the timer.

`SafeArray` gains `read` and `update`, which run a callable on the element while holding the lock. Helpers like `takeImage` (turn a slot into a placeholder and return its image) and `placeholderDuration` can then avoid copying whole elements, and both return nothing when the index is out of range. Tests should check that frames dropped by stepping, and frames dropped by a clear with no later frame change, are all released on the main queue and never elsewhere: nine for twelve frames, a window of three, five steps, then a clear. They should also cover the target-queue ordering and the `sync` behaviour.